The per-frame pass that updates which characters are active and operating reads the camera position and auto-scroll state again for every character, even though nothing in the pass moves the camera. With many characters this is wasted work in a hot loop. It should be cheaper, and the on-screen results and screen positions must stay exactly the same.

In UpdateActiveObjects each character that passes CheckCharaCondition gets UpdateActiveRange, and that goes through IsOnScreenAxis, which fetches CurrentWorld and reads the scroll positions. A second loop then calls UpdateOperating for every active character, and that ends in UpdateScreenPos. UpdateScreenPos reads the world again, truncates cx and cy again, and, for a flying object, asks AutoScrolling for both axes every time. The camera cannot change partway through these loops, so I can read it once: w.m_ScrollX.m_dPos and w.m_ScrollY.m_dPos go straight into UpdateActiveRange, and a single CurrentScreenCamera snapshot is taken before the operating loop and passed to UpdateOperating.

I am keeping the old signatures as wrappers that take a fresh snapshot, so other callers keep their behaviour. The screen-position arithmetic has to stay identical: the truncation order, the +1 on the Y axis when auto-scrolling, and the m_bScrollSync branch. I also need to confirm that UpdateActiveRange and UpdateOperating never scroll the camera. Tests should check that m_nScrLeft, m_nScrTop and m_bInRange match the per-object path for fly and non-fly objects, with auto-scroll both on and off.